The built-in Portuguese text table has no entries for the plate-recognition drivers' connection, data, error and progress messages, or for the VCA analytics engine's default object classes. Those texts appear untranslated or missing, so the wanted outcome is Portuguese wording for each of them.

The function BuiltInTable returns a static map from resource identifiers to Portuguese strings. Today it covers the bookmark texts (IDS_201000 and IDS_201001) and the driver client titles (IDS_8000 onward). The recognition routines now register LPR network commands, LPR driver factories and VCA setup, so new identifiers are looked up, probably IDS_209001 through IDS_209003, IDS_209015 and IDS_209016 for driver states and IDS_41011 through IDS_41013 for the VCA object classes. I add them as new groups with short comments, matching how the table is already laid out, rather than in some separate place.

Three of the strings are format templates with one %s each: "Conexão: %s", "Dados: %s" and "Erro: %s". The callers should pass exactly one string argument, and I still need to check that they do. The accented characters have to stay correct UTF-8. A test should check that each new key resolves to its exact text and that the existing entries still resolve unchanged.